The base water object reports its type name and description as English literals baked into the code, and the description is the placeholder "Need to change this". User-visible text should come from the project's shared text catalogue, like the other objects, so it can be reviewed and translated in one place.

Right now TBaseWaterObject::GetTypeName returns the literal "Base Water Object" and GetDescription returns "Need to change this". The other base classes (TBaseTool, TBaseControl, TBaseExciter, TBaseRIMap) and the concrete objects such as TProbe, TBarrier and TBlockRIMapper are moving to catalogue lookups. If this class stays on literals, it is the one place whose wording can't be edited or translated with the rest. I'll include the catalogue header and have both methods call TextOf with keys that follow the pattern used elsewhere: "object.TBaseWaterObject.name" and "object.TBaseWaterObject.description".

Renaming the literals in place wouldn't help, because the point is to get the wording out of the code. The catalogue itself needs these two keys, and I still need to check how a missing key behaves, since a silent empty string would hide typos. A test should confirm that both keys resolve to non-empty text, ideally for every object class.